Every script-facing call in the pendant, window, log and controller objects repeats the same try/catch. It turns an ActionFailed into a script error and a Stopped into an interrupt. The copies have drifted, with the catches in different orders, and any new call has to copy the pattern again. I want one shared place that answers the script this way, so that every object behaves identically and new calls cannot get it wrong.

Today readDevice and the SCENARIO_CALL macro in the pendant object wrap their work in a try block. ActionFailed becomes throwError with its message, and Stopped becomes setInterrupted(true). After the catches, readDevice falls through to return an empty QJSValue. The window, log and controller objects have the same block several times, and in the log object Stopped is caught first. The handling is identical in every copy, so I am moving it onto ScriptContext as answer(), which takes a callable returning QJSValue. The scripting context is already passed to every object, so a member there is reachable from all of them, and a shared member is easier to find than yet another macro.

readDevice now simply returns answer's result. The macro's body returns an empty value, and the caller discards it with a (void) cast. The header that declares answer probably needs a look so that it is marked nodiscard and returns an empty value when it catches. Callers that throw a script error themselves and then return empty, such as log.expect, should keep working unchanged. Tests should pin down three things: a failing device action reaches the script as an error carrying its message, a stop interrupts the engine, and a successful read still returns its value.